When testing several loci, a locus is marked incomplete only when its gamma test or its whole test of models fails to run. A locus whose clock test did not run, or that ticks a model without an ln L, is still reported as complete. Per-locus completeness should follow the same rule the single run uses for its "not all ran" exit status.

In TestLocus, `outcome.incomplete` is set by two separate checks: gamma asked for but `result.gamma` empty, and the models test asked for with `result.models.compared` empty. The single-run command has its own, stricter check, AllAskedForRan, in an anonymous namespace. It also fails a missing clock result and any ticked model whose ln L is missing. So a locus can drop a ticked model, still compare the rest, and count as complete, while the same data in a single run raises `kExitNotAllRan`. Two hand-written rules have drifted apart.

I'd rather not patch a third copy into TestLocus. I'll move the rule into the analysis code as EveryTestRan, next to TakesPart, and express the per-model condition with TakesPart so it uses the same definition. Both callers then use it. TestLocus keeps its explanatory note when nothing was compared, but no longer sets `incomplete` there, because the shared check already covers an empty comparison. Tests should show that a locus with one ticked model lacking ln L is incomplete even when other models were compared, that a missing clock result marks it incomplete, and that the single run's exit status is unchanged.